The command-line report reads its input files strictly one after another, which is slow when there are many. Users want to give `-j N` or `--jobs N` to read files on several threads, with output identical to a single-threaded run for every N.

Today addFileToAnalysis does everything after a successful read in one pass. It sets fileElements, adds the file's counts to the running totals, circularizes the file, bumps filesRead, sets dataValid and then accumulates the statistics. For parallel reading, each worker reads into its own record. scanDataFile is silent and touches no other record, and copyReadFields moves what the read wrote into the shared state. Circularization is per-file work too, so it should also run on the worker. Only the accumulation into totals and statistics has to stay on the one thread that owns the shared state.

So I split the function. addFileToAnalysis becomes circularizeFile followed by a new addCircularizedFile, which does the rest. That moves circularization ahead of the totals update. This is fine only if circularizeFile reads and writes nothing but the file's own fields, so I'll confirm it never reads a total, and note that in a comment. It also matters whether fileElements can change under circularization, which still needs a look.

The header comment's order no longer matches the code and should be updated. Tests should pin down that addFileToAnalysis gives the same totals and statistics as before. They should also check that circularizing in a separate record, copying into the shared state and then calling addCircularizedFile gives the same result. Finally, the report output should be byte-identical across different job counts.